Some of the program's windows open too narrow for their whole title, and the window manager cuts it short in the title bar ("Inver... tatus"). A window's full title should show in its title bar, so each window's purpose is clear from its frame.

The platform header currently offers only DecorationsOf, which reports the frame size a window manager adds around a top-level window. Nothing computes how wide a window must be for its title to fit, so a window sized by its contents can be narrower than its title. The window manager then elides the title in the middle. I can't query the title bar's font from Qt, so I estimate it. Title bars use a bold face about the size of the program's font, so I measure the title in a bold copy of the given font. Then I add room for the window icon and three buttons. Because some managers centre the title, I reserve that room on both sides, not just one.

I split this into two functions. TitleBarWidth is a pure measurement that takes the title and a font, which makes it easy to test. FitTitle applies it to a top-level window using the program's font. FitTitle should only widen the window and never shrink it. The callers of FitTitle, each window that gets a title and a fixed or content-driven width, still need a look; they are probably the tool windows and dialogs. A test should pin down three things. The width grows with title length. It exceeds the bold-font text width by the reserved margin on both sides. And FitTitle leaves an already wide window unchanged.